The descriptions in the shot_labels table that pair versus-view shots still say the pairing is "so that check sees what the sign alone changes" (or "what the count lamps alone change", "what the sign and the name change"). This affects versus_two_strikes, inning_top/inning_bottom and hand_right/hand_left. Check now compares the versus shots itself and names each cut that covers what changes, so that wording no longer fits. The descriptions should plainly say what the pair differs in: only the count, only the sign, or only the pitcher. They should also drop the stray comma before "like".

Each entry in shot_labels pairs a label name with a human-readable description and the state the shot must show: view, count, pose and the sign sides. The pairing entries justify themselves by saying check "sees what the sign alone changes". That is stale. The check command now compares the versus shots and reports each picture whose cut covers what changes while it must still match. It lists the inning sign, the hand sign, the pitcher's name, the count lamps, the pose and the ball's flight area. So the description should state the invariant the shooter has to keep, not describe what check does with it.

I'm keeping this to text. For versus_two_strikes the phrase becomes "so that only the count differs". For inning_top and inning_bottom it becomes "only the sign differs". For hand_right and hand_left it becomes "only the pitcher differs". That covers the sign and the name together without listing them. I also drop the comma after "no strikes" so that "like inning_bottom" reads as qualifying the count. The state fields (versus, c::no_ball_no_strike, p::set and the s:: values) stay exactly as they are. Only the strings change, so nothing about how the shots are matched or scored moves. I could have rewritten the text around the hatching or the cut proposal. But the label description is shown while shooting, and all the shooter needs there is what to keep equal.

The rest goes with it: the contact-sheet caption now says "hatched", and the usage text documents the new check and exit status. A test doesn't need to pin down prose. It is probably worth keeping whatever checks that labels are unique and that each description is non-empty. It is also worth confirming that the concatenated string literals still join with the right spaces, since each wraps across two literals.